When a user is multi-tapping a letter into a text input and immediately triggers a softkey (the first softkey, a menu entry by digit, or a menu entry by the centre key), the posted request carries the input's value with a placeholder space where the pending letter should be. The request should read the value including that letter, with no tick required first.

In this softkey file, pick, executeInMenu and releaseExecute all call post(item, request, true). post sends the request with the item's name and value. A softkey's request may read an input's value, but while a letter is still being tapped the input holds a space in its place until a tick commits it. When a softkey fires before that tick, the value goes out with the space. The list's own accept and pick paths in the main-list code have the same gap. There, the widgets module is gaining a call that writes any pending letter, by running each widget's release-input operation across the panes.

Here I want one small helper that releases the input and then posts, and I want all three pick paths to use it. Patching each call site separately risks missing one, and post itself also serves requests that are not picks. Releasing at every pick is harmless when no letter is pending. Close-menu ordering stays as it is. The test should cover accept and the three softkey routes in one loop. In each case it leaves "a" pending, then checks that the expected event is posted and that both the item's value and the session's "who" parameter read "a".